Several places that relaunch the program with its window shown normally (crash report restart, the missing-data message, opening settings, restarting) each carry their own copy of the same process-starting code. Those copies should be consolidated so the behaviour stays consistent and is easier to maintain.

Today RestartForCrashReport builds a quoted command line ending in /SHOWEXCEPTION and fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL. It then calls CreateProcessA, closes both returned handles and exits with code 1 on success. If the launch fails, it falls through to SendCrashReport. GetExternalDataDirectory repeats the same block for /SHOWNORES, and StartLogged does it a third time. StartLogged has one difference: it hands the handles back, and callers release them through CloseProcessHandles. Three copies risk drifting apart. I want one StartProgramShown declared in the header. It takes the command line by value, because CreateProcessA needs a writable buffer. It also takes an optional PROCESS_INFORMATION pointer and closes the handles itself when none is given.

The crash path keeps its order. It closes the log before the launch, exits on success and otherwise sends the report. GetLastError must still describe the failure after the call, because StartLogged logs it. OpenSettingsProgram and Restart no longer need their handles. Run still waits on hProcess, so it keeps asking for them and closes them directly. A test should check that a failed start returns false and does not exit.